A form whose stored text says Visible = True should appear on screen once it has been read, as Delphi does, but ours does not yet reliably honour that. The wanted behaviour: a form made from its class runs OnCreate while still hidden, then shows and becomes the active form, firing OnShow once. A form read directly from text shows too. Show and ShowModal must still behave: ShowModal refuses an already visible form, Show brings it to the front, and a hidden one runs modal normally.

The stored Visible property should be treated as a request to show the form after loading, not applied the moment the property is read. If it took effect mid-read, the window could be on screen before OnCreate runs, and OnCreate would see itself visible. To pin that down I give the test form class a FormCreate handler that records "create, on screen" when IsWindowVisible is already true, plus a FormShow handler, and expect exactly "create" then "show". That needs a new test form class registered with the other form test classes, and it probably needs a stored form for it carrying Visible = True, which I still have to check or add.

The show has to come after the whole read and OnCreate, for both ways in: creating the component from its class and reading a new form from its text. After showing, Screen's active form should be the new form.

Existing paths must not break. ShowModal on a form that is already visible should still throw EInvalidOperation. Show on a visible form that is behind another should bring it to the top of the desktop's child order. I check that by bringing the fixture Form forward first. A read form that is then hidden must still run modal, be visible during the modal loop and return mrOk. The designer, meanwhile, should not write its own session's visibility into saved text. I will cover that in its own test.